The form cells decide widgets, keyboards, disclosure arrows and selection styles from hard-coded strings of field-type letters such as "5679AEFOQ" and "08GJSTY". The card list, grid column lengths and the editable form controller keep their own letter lists too. Nothing ties these lists together, so adding or reclassifying a field type means finding every copy, and the copies can quietly drift apart. I want each field type's traits described once and every form rule to follow from that description, with the form cells behaving exactly as they do today.

Today the cell code hangs everything off a single character. `DKFormCells::typeLetter` takes the first character of `DKUIToolkit::getFieldType`. `makeRules` then fills a `std::map<char, WidgetRule>` per form from letter strings, and `rulesOf` caches the four tables in an array indexed by `static_cast<std::size_t>(form)`. `keyboardFor` has its own map, and `showsDisclosure`, `buildLabel` and the selection switch in `createCell` each call `isIn` with more ad-hoc strings. Some of these strings are the named constants, while others like "8GS", "059AJQTY" and "125679AEFOQ" are literals. Each one encodes a meaning ("opens an editor", "tap does something", "typed in a query") that is never written down.

The cause is that the meaning lives in the strings and not in one place. The card items, `getFieldLength` and `EditableFormController` compare letters as well ("S" for pictures, "0" for rich text, "H K I L" for options). So I am moving the letter knowledge into one field-type description in `Classes/Core/FieldType.h`, and each caller will ask about traits. Those traits are a kind (Typed, Chosen, Opened, Image, RichText, Switch, CheckCode, Plain), an editor, a tap action, a secure flag, a queryTyped flag, a keyboard and a column length. The field access helpers (`getField`, `getFieldName`, `getFieldType`) move there too, because they are what turns an item into a type.

I could keep the per-form tables and just share the letter constants, but that only relocates the strings and keeps the array indexed by enum order. Instead, `ruleFor` switches on the form and then on the kind. In the Edit case the inner switch has no default, so adding a kind later should draw a warning there. Custom keeps a default because most kinds fall to Label. View and Query read single traits, `secure` and `queryTyped`, because their old sets do not line up with any one kind. "O" is the only secure letter, and the query text set adds "1" and "2" to the ordinary text letters.

Equivalence depends on the details. "08GJSTY" is exactly RichText plus Opened plus Image, so I give it a named helper, `sitsLowInQueryRow`, and use it for both the query label frame and query disclosure. In Edit disclosure, "8G" must be tested as `Editor::Text` before the Opened check, because Opened also covers 8 and G. The View selection set "8GS" becomes Text editor or Image. The View disclosure set becomes `tap != Tap::None`, and that only holds if exactly 0, 5, 9, A, J, Q, T and Y carry a tap. A letter of zero, or any letter not in the tables, must come back as Plain with no secure flag, no query typing, no tap and the Default keyboard. That way Edit still yields ReadOnlyField and the other forms yield Label.

Several other places have to change with this. `typeLetter` goes away, and `createCell` uses `fieldtype::letterOfItem`. The `DKUIToolkit` field accessors and their declarations are removed, and every caller moves to the new names. In this file that is `fieldNameFor`, `buildSwitch` and `reuseIdentifier`. `EditableFormController` drops its `letterOf` wrapper and compares kinds. The card items and `getFieldLength` read `isOption`, `convertsForDisplay` and `columnLength`, where a `columnLength` of zero falls back to "lng" or 15. The `<array>` and DKUIToolkit includes are no longer needed in this file.

A test should walk every letter the old strings mention, plus zero and an unknown letter. For each form and both read-only states, it should check that `widgetFor`, `showsDisclosure` (with lbls of 0 and 1), `keyboardFor` and the selection style match the old sets. It should also pin `getFieldName` joining "fld" and "rfld" names with a colon.